When a word list is refused, the error dialog reads awkwardly: a fixed lead sentence, the reason and the "still in use" note split by a blank line, and no hint that the listed errors explain it. With no error list, the dialog can clip the wrapped text. The message should read cleanly and show in full.

Today `offer` wraps every refusal in "Die Wortliste „%1“ kann nicht geladen werden. %2", adds two newlines, then the `stays` sentence, whatever `list.problems()` holds. When there are no problems, the lead sentence probably just restates what `list.refusal()` already says. So I use the bare refusal in that case. When there are problems, I use a sentence that names the list and points the reader to the errors below. In both cases `stays` follows after a single space, with no blank line. The prefix only adds anything when there is a list to refer to, which is why I make it depend on that.

In `wordListErrors::setReport`, the problem-free case resizes to `minimumSizeHint().height()`. That probably does not account for a word-wrapped summary label, so long text gets cut off. I move the resize to the end, after the buttons are built, activate the layout, and use `totalHeightForWidth(width())`. A test should check both summary texts and that a long summary with no problems is fully visible.